The evaluation-parameter code is tied to the engine's global settings. Reading a parameter file takes its path from the pending settings, and any "scale_knight, 50, 50" line is written straight into those pending settings. This forces the eval layer to include the settings header, and a test has to fill in a global settings field before it can rebuild the table from a file. The loading, scaling and rebuilding of evaluation weights should work on a path and a set of group scales that the caller provides. The parameter-file format, the clamping and the rebuild results must stay the same.

At the moment the reader pulls its path from g_pending.eval_param_file. When SetGroupScale matches a scale name, it clamps both percentages with ClampPercent and stores them in g_pending.group_scale. The rebuild then runs ApplyGroupScales, which reads the same global array. RefreshEvalParamsForSearch also checks and clears g_pending.eval_params_changed. So the eval library depends on the driver's Settings record in both directions, and the file needs "settings.h" for that global, for kGroupScaleCount and for CopyField. The settings header also defines kGroupScaleCount, and a static_assert elsewhere exists only to keep it equal to kScaleGroupCount. That duplicated count is one sign of the coupling.

The plan is to give the scales their own small value type, GroupScales, on the eval side, with a constant for "all at 100 %". Settings can then hold one member of that type in place of its own array. The reader takes an explicit path and a GroupScales pointer, and scale lines write into it. ReadEvalParamLine passes the pointer down to SetGroupScale, which now loops to kScaleGroupCount. RebuildEvalParams takes the path and the scales and hands them on. Another option is to have the reader return the scales. A caller-owned pointer is better because the current behaviour is "scale lines update the stored scales, other groups keep what they had", and passing the pointer in preserves exactly that. The settings-driven refresh belongs with the driver, so it leaves the eval code. Its new home, probably something like a setting-effects unit, needs a look.

CopyField is used here for the line buffer and was declared in settings.h. It has to come from the platform formatting header. The driver's settings header in turn includes the eval header for the new type. The search options also need to provide kNoiseSilent, which moves out of settings, so I need to check that nothing else loses it.

Some edge cases must stay as they are. Clamping still bounds each value to 0 through kMaxScalePercent. A name that is not a scale still falls through to SetEvalParam, with complaints. A file that cannot be opened is still skipped silently and leaves *scales as it was. Lines longer than kMaxLineLength are still truncated, and reading still stops at kMaxParamFileBytes. One difference: the reader's path must be a valid C string, because the caller now supplies it rather than a fixed field.

The tests should keep their own GroupScales, starting at full scale, and rebuild through the new signature so that no global state is touched. ApplyGroupScales should be checked with a local copy, for example knight at 50/50 halving the members with the same rounding, and each group at 200/300 stretching exactly its rows. A further test should confirm that a scale line in the file lands in the caller's scales and is clamped.